The rebuilder only deals with ROMs. CHD disk images that belong to the selected games are never matched, placed in the destination or counted, so rebuilt sets are left without their disks. It should also match CHD files to the games' disks and place them, and it should report that work in the log and the summary.

Today a Placement in the rebuild journal records one ROM going into a set, with a setName, a romName and a status. CountJournal totals sources, matches, ROMs placed and the sets those ROMs went into. Disks are matched by the SHA-1 in the CHD header rather than by CRC-32, and they are not members of a zip. A disk is a "NAME.chd" file that sits beside the set's zip. I would rather not add a parallel journal structure. Instead I plan to keep one Placement type and give it a `disk` flag. That way the disk's arrow lines come out through the same RenderRebuildLog path, and served-before resolution still has one list to walk. What the flag controls is placement: the file is written loose next to the zip and is never added as a member.

CountJournal then has to keep disks apart from ROMs. Flagged placements add to disksPlaced rather than romsPlaced. They should also probably not turn a set into a written set by themselves, because setsWritten counts sets that received a ROM. Its comment needs to say this. Tests should cover three things. A journal that mixes ROM and disk placements must give separate counts. A set that got only a disk must not raise setsWritten. The log must show disk arrow lines with the ".chd" name. Disk sources removed after rebuilding also feed sourcesRemoved, so that still needs a look where removals are counted.